When a preset bank is loaded and a slot's stored name is empty, that slot shows the previous slot's name instead of a blank name. A bank with names "", "First", "", "Third" makes slot 2 appear as "First". Slots with empty stored names should stay empty, so loaded banks show exactly what was saved.

Today UnserializePresets gives a slot with an empty stored name the name of the slot before it. The test EmptyStoredNameTakesThePreviousSlotName locks this in: slot 2 reads back as "First". The cause is probably the shared text-reading routine. Reading an empty text whole leaves the destination holding what it had before, and the GetText test expects "previous" in that case. Preset unserialization probably reads each name into the same buffer, so stale content carries from one slot to the next. I'd rather fix the read so an empty text clears the destination. Patching only the preset loop would leave the stale-buffer behaviour for every other caller.

The GetText test changes with this, so that reading {0,0,0,0} whole still consumes 4 bytes but leaves an empty string. In the preset test, slot 0 stays "" and slot 3 stays "Third", and slot 2 must now read "". The test is renamed EmptyStoredNameStaysEmpty. The byte count returned must still equal the bank size.